The compiler configuration reader drops every blank from a value, so paths with blanks in them get damaged. "SRCPATH c:\my src" reads back as "c:\mysrc", and a stub or output folder with a blank in its name loses it after a save and reload. Folders and files can legitimately have blanks in their names. A project whose unit folder is called "my units" should keep that name through the configuration file. Blanks around a path should still be ignored, and numbers such as "stack 65 536" should still read as before.

Today the reader removes every blank from a value line before storing it. For numbers and switch letters that is harmless, and the tests depend on it: "  stack   65 536" must still give Stack 65536. Paths go through the same squeezing, though. The existing test even encodes this, expecting "c:\my src" to come back as "c:\mysrc". The round trip test likewise accepts "/Src/My Units" turning into "/Src/MyUnits". That is the bug itself, written down as expected behaviour. Letter case is already kept, and "c:\My src" should stay exactly that.

I want the path-like values (SrcPath, ObjPath, OutPath, Stub, and probably ObjImpPath with them) to keep their interior blanks and lose only the leading and trailing ones. The split is probably best made by keyword, with paths trimmed and numeric keywords still squeezed. The code might suggest quoting paths in the file instead, but I reject that. Files written by hand or by other tools would not quote, and the format would change for no gain. Unit names and defines are not paths, so they keep their present handling. In the line-break round trip the unit still collapses to "ADEFB". The stub in that case, however, now keeps its blank as "XSTACK 1", because it is a path. OutPath keeps getting a trailing separator added, so "/Out Dir" reads back as "/Out Dir/". That expectation stays; only the blank is new.

The edge cases come from search paths being semicolon-separated lists. Blanks inside each element must survive, as in "c:\My src;/x/lib dir/u". The trailing blanks before the line ending must go, and so must those between the keyword and the value. Lines ending in LF alone must behave like CRLF ones. The rows for a sign after a blank and for a tab belonging to the keyword must keep giving no change. The writer side should also be checked. It needs to emit the blanks as they are so that the round trip holds, and it must still strip line breaks from values.

For tests, I replace the old "letter case kept" reading row with one that reads SRCPATH, STUB and OUTPATH lines. These have blanks inside the values, extra blanks around them, and surrounding blanks that must be trimmed. In the round trip I give ObjPath, OutPath and Stub blanks, keep the blank in SrcPath, and expect back only the OutPath trailing slash. I also update the stub expectation in the line-break case. The dialog tests elsewhere use a unit folder named "my units", which covers the same behaviour end to end.